Edit functions for events, processes, resources, shapes and terms ask a gesture class whether a click clears the current selection, so each has to pull in a whole gesture base just for one small rule. That coupling gets in the way of reworking how chart gestures start and end. The wanted outcome is the same rule ("plain click clears unless multi-edit or Ctrl") reachable on its own, with unchanged behaviour at every call site.

Today TrackSelectEvent, like the matching functions for processes, resources, shapes and terms, calls CEditGesture::ClearsSelection(config.GetMultiEdit(), m_mouse.IsCtrl()) and includes EditGesture.h only for that static helper. I am folding gesture handling into a single path. Edit functions in the dispatch tables start the gesture registered with their slot, and CTrackGesture with SetSteps covers what the test's HoldGesture once got from subclassing CEditGesture. So these call sites should not depend on that header. I want to move the rule into a small free function, ClearsSelection, in its own header, ClickSelection.h. Each caller then keeps its exact arguments and behaviour, and I change the include and drop the class qualifier, and in the process and resource functions I also drop the MouseTrackScope line.

The multi-edit flag and the Ctrl state go in unchanged, so deselection happens under exactly the same conditions as before. Every other user of CEditGesture::ClearsSelection has to be switched too. The Yogo gesture goes through Mouse().IsCtrl() rather than m_mouse. A test should pin down the truth table: a plain click clears, and multi-edit or Ctrl keeps the selection.